In the base data window's shelf (HuoJia) grid, I insert a row, type a shelf name the window refuses (one containing a quote, such as B'2) and try to post it. The refusal message appears and the row stays in insert mode, which is correct. When I then press Cancel, the window should drop the pending row quietly: no further message, no edit mode left open, and nothing written to the table.

After a refused post, the model is still in insert mode and, probably, the cell editor or the pending value still holds the bad name. Cancel should simply discard the row. The most likely problem is that the cancel path reaches the same validation as posting. That could happen by committing the open editor's data, by handling a focus change, or by re-checking the field before the row is reverted. Any of these would raise the refusal prompt a second time or leave the model editing. I need to trace what `GridNavigator::Cancel` does on `EditableDataGrid` and its model, and make sure cancelling discards pending editor data instead of committing it. It must also stop any validation that is tied to the editor losing focus. Adding a special case that silences prompts would be the wrong fix. Cancelling should just not validate a row it is throwing away.

The test follows the user's steps. It inserts a row, types B'2 into the name editor, confirms it, and presses Return on the view to post. It checks that at least one prompt appeared and records how many there were. It checks that the model is still inserting. It then clicks Cancel and requires three things: `isEditing()` is false, the prompt count has not changed, and HuoJia still holds exactly one row. That last check shows that the refused row was never stored, neither on the post nor during the cancel.